Several source files do not match the project's formatting style. Some lines run past the column limit. Some wrapped expressions break in places the formatter would not choose. Access specifiers in one class sit flush left instead of using the usual indent, and some brace-initialized tables are not laid out consistently. A format check over the tree therefore reports differences, and every unrelated edit risks dragging in formatting noise. The wanted outcome is that all affected files, including the statement roll-up code, are formatted exactly as the formatter produces them, with no change in behaviour.

In RollUpStatements the arithmetic is correct, but its layout is not what the formatter emits. The FedFundsSoldInterest assignment sits on one line that is too long. NetLoans is wrapped with continuation lines aligned under the right-hand side, and the parenthesised loss-reserve sum is split early. TotalSecurities is broken after the third term, although the whole sum fits on one continuation line. These differences are probably what a format check flags, along with the similar cases in the other files: an over-long comment on InstructionCounter, `public:`/`private:` without indent in Single, and test case tables that are packed or aligned inconsistently.

The fix is to run the project formatter over the affected files and keep its output as is. I will not hand-tune the wrapping. Hand edits would drift again on the next run, and the goal is that running the formatter becomes a no-op. The formatter's choice is to break after `=` and indent the whole expression one level as a continuation. It then packs as many terms per line as fit, and it keeps the closing parenthesised reserve group intact across two lines. That is acceptable. It is also more readable than the current alignment, which puts the start of each line far to the right.

The key edge case is that nothing semantic moves. For NetLoans, the same seven positive terms must remain: the five LoanEndBalance offsets, CreditCardReceivables and SyndicatedLoans. The subtracted group must still hold SyndicatedReserve and LoanLossReserve through offset 5, in the same order and with the same parentheses. Float evaluation order for these sums follows the parse, so reordering terms could change results in the last bit. Only whitespace may change. The same applies to the 0.125 factor in FedFundsSoldInterest, to the four TotalSecurities terms, and to the test tables. In those tables, every value such as 0.29999995f and each nextafter case must survive the reflow unchanged.

No other code needs to change, and no new tests are needed. The existing roll-up, numeric and model-parameter tests already pin the values, and they should still pass unchanged, which confirms that formatting did not alter behaviour. Running the formatter in check mode afterwards should report no differences for these files. I should also look over the rest of the tree for other files that still fail the check.